The source "Schema" row and the "Select All / Select None" buttons are built by hand inside individual wizard pages. TOpenTableDlg builds the schema label, the schema combo box and the "Show Views" check box itself, and TSetTableDlg builds its own selection buttons. The tables-to-tables wizard pages coming next need the same controls, with the same object names, spacing and behaviour. Copying the construction code again risks the copies drifting apart. I want these controls built once and shared by any page that needs them. The pages that exist today should look and behave exactly as they do now.

Today the TOpenTableDlg constructor sets up its own QGridLayout. It sets horizontal spacing to 10, then creates lblSourceSchema, cbbSourceSchema (minimum contents length 24, buddy of the label) and chkShowViews, and places them in row 0 at columns 0, 1 and 2. The table row goes below in row 1. TSetTableDlg has a loop that creates btnSelectAll and btnSelectNone as non-auto-default push buttons in a QHBoxLayout, followed by a stretch. Both pieces are generic page chrome, and upcoming pages, probably the table-list page of the tables-to-tables wizard, will want them too.

I'll move them next to the existing shared builders such as NewSampleGrid and NewSectionLabel. The schema row gets its own helper that takes the page and the form. It puts the three widgets in row 0 and hands back the combo and the check box together, because callers need both: TOpenTableDlg wires signals and tab order on them. Returning a small struct that the caller destructures keeps the call site a single line. The alternative is a helper that returns a fresh layout, but that would not work here. The form's later rows and its column stretch belong to the caller, so the helper has to fill an existing grid. The select-button helper can return a new QHBoxLayout for the caller to add, as TSetTableDlg already does.

One thing to watch is that the schema helper also sets the form's horizontal spacing. Every caller therefore gets spacing 10, which matches what TOpenTableDlg did before. The helper always writes row 0, so a caller has to start its own rows at 1. The header needs forward declarations for QCheckBox, QComboBox, QGridLayout and QHBoxLayout, and each helper gets a short comment naming the objects it creates.

Object names, captions, positions and buddies must stay the same, because tests and session code look up children by name (cbbSourceSchema, chkShowViews, btnSelectAll). The existing wizard tests should keep passing unchanged. A test that drives a page through these names covers the move.